Under vrk_runtime, the header named `tile_memory.hpp` mostly holds address-range helpers. Its name clashes with `vrk_base/tile_memory.hpp`, which holds the actual memory layout constants. The packaging `placement.hpp` name is also vague about what it places. Both headers should have names that say what they contain, so that includes show clearly which layer a file depends on.

This file includes `vrk_runtime/tile_memory.hpp` and `vrk_runtime/packaging/placement.hpp`. Two headers named `tile_memory.hpp`, one in vrk_runtime and one in vrk_base, make includes ambiguous. Readers have to check which one a given file means. The runtime one is really about address ranges, and the placement header is about static placement. Renaming them to `address_ranges.hpp` and `packaging/static_placement.hpp` states that directly.

This is a pure rename, so this file only swaps its two includes and keeps the alphabetical order of the include block. Every other includer of either header needs the same swap, including tests and the bench tools. Where a tool relied on hex literals like 0x6C000 for memory bounds, I use the vrk_base constants `kEncoderOrdinaryLowBase` and `kTileMemoryLimit` instead. That makes those files include `vrk_base/tile_memory.hpp` explicitly. Nothing here should change behaviour, so the existing packaging and placement tests building and passing is the check. A stale include anywhere else would show up as a build error.